Every kind of program (file listing, directory size, large files, deletion candidates, time range, growth) should be able to write its results as HTML, a report that can be opened and read in a browser. Today the Output Format choices in the options dialog only offer machine-oriented forms: JSON Lines, and for some kinds Prometheus metrics or ncdu export.

Right now formatsForProgramsOfEachKind_data in OptionsDialogsTest pins down exactly which formats the Output Format group offers for each of the six kinds. File Listing, Deletion Candidates and Time Range get only JSON Lines. Large Files and Growth add Prometheus metrics. Directory Size also offers ncdu export. I want HTML offered for all six kinds. It goes last in each list, after the existing entries, whose order I keep. The label the dialog shows is simply "HTML". The expectations have to move with that. I add an h string next to j, p and n and append it to every row, so the test fails if any kind misses HTML or the order shifts.

The format list itself lives in the dialog and writer code and probably needs a per-kind entry there. HTML is universal, though, so that entry should be unconditional. The HTML stylesheet also needs one fix. The rule for figure.map svg hits every svg nested inside the figure, not just the map. I narrow it to the direct child (figure.map>svg) so that only the outer map gets the full-width block sizing.